When a program is loaded, a run whose cycle budget ends exactly as the ROM arrives at its key wait at $FD1B reports the wrong thing. It says "the ROM never waited for a key at $FD1B … so the program was not launched", yet the ROM did get there. It should say what a frame budget ending at the same point says: the program at $6000 ran nothing because the budget ended at its launch. The test that covers this also hard-codes the boot's cycle count, so it breaks whenever the boot's timing moves.

The test for a budget that ends at the launch writes 20,438 cycles into every expected line but those of `--cycles 20439`: the "ran nothing" message, the "launched" line and each other register dump. Its cases treat `--cycles 20438` as ending "as the ROM reaches $FD1B, before the launch". The run stops at PC=FD1B and reports that the ROM never waited for a key. `--cycles 20439` runs the program's first instruction. So an `--frames 2` budget ending at that same cycle counts as a launch, while a `--cycles` budget ending there does not. The difference comes only from whether the breakpoint at the key wait was checked before the budget ran out. I want both to agree: if the budget ends with the ROM at the key wait, the launch happens there and the program ran nothing.

Budgets just below the key wait need care. The ROM reaches $FD1B by JMP (KSWL), which takes five cycles, and an instruction runs to its end once it starts. A budget four cycles short, or one short, still finishes at the key wait with CYCLES equal to the key-wait count. Those should all report "ran nothing" with PC=6000. A budget five short ends at $FD18, before the jump starts. That one really never got to the key wait, so the old "never waited" message stays correct there, with the registers unchanged apart from PC. One cycle past the key wait still runs the NOP at $6000 and leaves PC=6001 with CYCLES two past the key wait, exit code 0 and no error.

I don't want to keep the literal count. The point being tested is the boundary, not the number, and the number shifts whenever the boot's timing changes. The test can learn it from the program itself. A `--rom` run with `--until $FD1B --registers` stops at the key wait and prints a line starting "PC=FD1B " with a " CYCLES=" field. I parse that with stoull into a uint64_t, which needs <cstdint>. I assert on the prefix and the field first, so a changed format fails clearly instead of throwing. Every expectation is then built from that value: withCommas for the messages, to_string for the register lines, and a small lambda for the "capture: running N cycles" line. The registers A=A0 X=FF Y=01 SP=FD P=A4 are the same in every case, so they become one shared prefix.

The cases to pin down are these. The existing frame cases stay: plain `--frames 2`, with `--test-port 7`, and with `--until $6001`. They all end at the launch with exit code 4. Then come cycle budgets at key-wait minus five (the jump, "never waited", exit 4), minus four, minus one and exactly the key wait (all "ran nothing", exit 4), and plus one (runs, exit 0). Minus four and minus five are the two sides of the instruction boundary. Minus one and exact show that the whole jump is covered.

The product side has to change too. Wherever a run decides between "never waited" and "ran nothing", it probably checks for a key-wait breakpoint hit. It should instead look at where the machine is when the budget runs out: a PC of $FD1B counts as having reached the key wait. I still need to look at how the launch is done when the budget is already spent. The program must be placed and PC set to $6000 without running a cycle, so the register dump shows PC=6000 at the key-wait cycle count, exactly as the frame path does now.

I'll rewrite the comment above the test to say all this: a budget ending as the ROM gets to the key wait, before the breakpoint is asked, still launches; the four budgets before it share that end because of the five-cycle jump; one short of the jump never got there; and the key-wait cycle is read from a run that stops there.